The test helpers can build movie files from tags, but a frame's actions can only be handed over as raw bytes. Tests for the player's script support would have to spell out action bytecode by hand, with lengths, string terminators and number layouts done manually. Those tests include fscommand, ExternalInterface calls and callbacks, functions, and variables set before the first frame. There is also no way to emit the tag that runs a sprite's init actions. Tests need a readable way to build action bodies and init-action tags that come out byte-correct, so script behaviour can be tested end to end.

Today the builder writes tags through Tag(code, body). DoAction just wraps a finished byte vector as tag 12, and Sprite and SoundStreamBlock assemble their bodies with PutUInt16 and similar helpers. Nothing helps with what goes inside a DoAction. The player is gaining a script machine with frame actions, init actions, external calls and host-visible variables. The tests I want, such as one where a frame fscommands the host, calls ExternalInterface.call and registers a callback, would otherwise be long hand-counted byte arrays. Those are fragile and hard to review.

I'll add a small fluent assembler next to the tag builder rather than a text-based assembler with a parser. A parser would need its own tests and would hide the encoding I am trying to pin down. Raw arrays keep every length by hand. A chain of methods, each writing one action, keeps tests readable ("Push, GetMember, CallMethod"), and the byte rules live in one place. The rule that matters most is that codes from 0x80 up always carry a 16-bit length, even an empty one. So Op(code) without a body routes those codes through the body form, and anything below goes out as a single byte. Append and Take let tests compose fragments, like the repeated flash.external.ExternalInterface lookup.

Push is where most of the care goes. Strings are zero-terminated. A float is narrowed to single precision and its bits are copied with memcpy. A double is the odd one: its high 32-bit word comes first, each word little-endian. Integers go through int32_t first, so negative values wrap properly into the unsigned write. Registers, booleans and 8-bit constants are one byte, and 16-bit constants are two. Null and undefined carry only the type byte, which the default case handles. A SwfValue::Of factory lets tests ask for those kinds, and for register or constant references, by kind plus number.

The block actions need the other kind of care. For DefineFunction, DefineFunction2, With and Try, the code size sits in the action's header, and the body follows after the action rather than inside its declared length. So each writes its header through Op and then appends the body. DefineFunction2's 16-bit flags go out low byte first, which puts preload-parent at the top of the first byte the way the file orders it. Try sets the catch and finally bits only when those blocks are non-empty, and always names a catch variable rather than a register. Jump and If take signed offsets cast to 16 bits. Sizes and counts are narrowed to 16 bits without checks; that is fine for test inputs.

DoInitAction is tag 59: the sprite id, then the actions. The parser is to collect these into a frame's InitActions, so tests need a way to emit them. The matching declarations, the SwfValue kinds and its constructors from strings and numbers, and the Take accessor all go in the helper's header, which I still need to update alongside this. The source also needs cstring for memcpy and the pieces PutUInt32 relies on.

What tests should pin down is behaviour through the player. With this assembler, the events test can check that fscommand reaches the sink with both texts, that ExternalInterface.call gets the host's answer back into a variable, and that a registered callback doubles its argument. If any encoding is off, the machine would probably misparse or stop, so those end-to-end checks also cover the assembler itself.